The preloaded GL call recorder is unreliable and incomplete. A name filter set in ZIRU_GL_LOG_CALLS at startup can be lost, because the library's startup code runs before the filter's own storage is initialised. Setting the variable to an empty string logs nothing, when it should mean every call. The recorder also misses the texture updates and deletes, copies from the framebuffer, pixel reads, read-buffer changes, attribute pushes and pops, and flushes that the platform's compositor, presenter and frame dump make. Tests cannot tell whether a program's frame contains platform work unless those calls appear in the log.

The recorder keeps its filter in a namespace-scope std::string called wanted. The StartFromEnvironment constructor opens the log file and, if ZIRU_GL_LOG_CALLS is set, writes ",names," into that string. Sink checks every call against it. The problem is ordering. A function marked __attribute__((constructor)) can run before the shared object's own static objects are constructed. When that happens, the assignment lands in a string that has not been constructed yet. Its constructor then runs afterwards and leaves it empty, or the behaviour is simply undefined. So a filter the user asked for can quietly turn into "log everything". Changing the order of declarations or playing with init priorities would be fragile. The standard fix is a function-local static: Wanted() builds the string the first time it is used, whether that is from the constructor or from Sink. The log_file pointer and recording flag are plain constant-initialised values, so they do not have this problem.

While I am in that code: an empty ZIRU_GL_LOG_CALLS currently becomes ",,". That is non-empty, so the filter is active, and no name ever matches it, which means nothing is logged. I will treat a null or empty value the same way and leave the filter empty, which the comment will describe as "every call".

The larger need is coverage. The compositor now keeps surfaces as textures that it re-uploads only after a change. It also keeps a saved picture under menu loops, copied from a GL buffer or read from the display. Snapshots now come from the platform's ZIRU_FRAME_DUMP rather than the program's own glReadPixels code. For a test to say "this frame had no platform work", the recorder has to intercept whatever that work calls. That means glDeleteTextures, glTexSubImage2D, glCopyTexImage2D and glCopyTexSubImage2D next to the existing glGenTextures and glTexImage2D. It also means glReadBuffer, glReadPixels, glPushAttrib and glPopAttrib, glPushClientAttrib and glPopClientAttrib, and glFlush and glFinish. Where every argument is a plain value I will use ZIRU_WRAP and ZIRU_WRAP0. Where a pointer should not be printed, I will write the wrapper out and Note only the scalar arguments: the count for deletes, and the geometry, format and type for sub-image uploads and pixel reads. Each wrapper has to forward its arguments unchanged through ZIRU_NEXT so the driver's behaviour stays the same.

Outside this file, the in-process recorder test in the GL-state suite goes away, and buttons_flames drops its own snapshot writer. The compositor's copying code probably relies on these newly wrapped calls existing in the log, but that still needs a look. I also need to confirm the ZIRU_WRAP macros still record through Note and respect inside_glu the same way the hand-written wrappers do.

A test should pin down four things. First, a filter given in ZIRU_GL_LOG_CALLS actually restricts the log when the library is preloaded, not only when it is linked in. Second, an empty value logs every call. Third, a frame from a program with a menu bar or a frame dump shows the new calls, such as glTexSubImage2D or glReadPixels. Fourth, a steady frame with unchanged surfaces shows none of the platform's upload calls.